When someone presses Escape or closes the box from its title bar on the "Changed File in Memory" question, it currently counts as No, and their records are thrown away. Dismissing that question should mean going back. Tests also need a way to act out dismissing a box, so this behaviour can be checked.

Today the test messenger, ScriptedMessenger, keeps a queue of MessageAnswer values. When the queue is empty it answers Ok or Yes. It has no way to act out a user who leaves a box without pressing a button. The real QtMessenger is changing so that Message can carry an escapeAnswer, with escapeAnswerOf as the shared fallback. userGoesBackToSave will name Yes as its safe answer. To test that, the fake has to answer a dismissal the same way the real box does, without copying that rule.

I plan to turn the queue into a std::variant of MessageAnswer and a small Dismissal enum with Escape and TitleBarClose. A queued answer is returned as before. A dismissal goes through escapeAnswerOf(message), so the fake and the real box share one rule. Escape and TitleBarClose give the same answer, but naming both keeps the tests readable. A test should queue both kinds, then check that close() is refused, that Open never reaches the file dialog, and that the record is still there.